Tile currently keeps every window at its content size, so when the windows don't all fit, some tiles land outside the visible area. At 1366×768, for example, four .psd windows or two instrument windows with the overview run off-screen. Tile should put every window inside the area and shrink them only when nothing else fits.

Today tile builds a grid of about as many columns as rows. It never makes a cell smaller than the largest window needs, so on a small screen the grid runs past the area and the area has to scroll. That is fine for cascade and new windows, where content size matters most. For Tile, though, the point is to see everything at once. The header comment promises that every window keeps its content size, and that is exactly what breaks tiling at 1366×768.

I'll keep cascade and placeNewWindow as they are. Tile will always fill the area. Among the grids whose cells can hold the largest window, it picks the one nearest to square. If no grid can, it picks the grid that shrinks windows least. That is how two 1150-wide windows end up stacked at full width, rather than squeezed into halves that are far too narrow.

Shrinking is acceptable because a view shrinks its display and scrolls below its readable minimum. Probably the view-side handling needs a look.

The tests should check several cases:
- Every tile lies inside the area, with no overlaps.
- Content size is kept where it fits: two small windows, four .psd windows at 1920, and a single window.
- Two small windows split the area into two columns of 600 each.
- Two wide windows stack at 1366×345.